The detection tests repeat themselves. Two separate cases each start the server and the tracker only to check that the song loop keeps running beside a detection run, and that a song it resolves or clears ends that run. One case covers a library song arriving from the player mid-recording. The other covers a window turning into a library song, and a song going away. I want this behaviour pinned in a single scenario that still checks each of those endings, so the suite is shorter and faster without losing what it guarantees.

Two tests in the detection fixture overlap today. AnotherSongDuringTheRecordingEndsTheRunUnreportedAndTakesNothingOfIt runs an unknown player song and sets manual scale index 5 in the plug-in at capture 3. At capture 12 it switches the player to 晴天. It then expects B 大调, with key 11 and scale 1 in the IPC, no "次测量" log lines, and no reports once 12 captures have gone by. TheLoopFollowsSongsBesideARunAndEndsIt starts a fresh server and tracker with noise audio. It shows an unknown song in a window, switches the window to 晴天, then goes to an unknown player song that closes. Each test pays for its own start-up to prove the same claim: whatever the loop resolves or clears ends the run.

I fold the first test into the second and keep the second's name, since it is the more general one. The order becomes: player phase, then window phase, then the existing player-closes tail, all on one tracker. The comment above the test lists the three endings. For the player case it notes that the library key wins over the scale set in the plug-in, and that nothing gets measured or reported.

The audio script needs care. The player phase relies on C-major slices, so a run would have something to measure if it were not ended. The later runs must not decide anything from that audio, or they would measure and report and break the final check. So the script returns cMajorSlice up to capture 12 and noise after that. In the player phase I wait for B 大调 and also for tracker->isDetecting() to go false. Without the second condition the window phase could begin while the first run is still winding down.

Between phases I reset players.song before setting window.song to kUnknown, because the fixture's players take precedence over window labels. I then wait for 半音阶模式 with a run active and check that the source reads 窗口识别. Switching the window to 晴天 must bring back B 大调 with the run ended; one combined wait covers both. The old standalone scale check in the window phase is redundant, since the player phase already checks scale 1.

The old test waited for 12 captures and then checked that reports was empty. I drop that wait. Instead, the check that reports() is empty moves to the end of the merged test, after the tail has already waited on the sleep count and the frozen capture count. That is a stronger statement: no phase of the whole scenario reported anything, including the cut-short C-major recording.

Elsewhere in the file, the main unknown-song test checks agreement "unknown" and window_start 3.0 on the report. These are details of the report beyond what that test is telling, and I trim them. Whether another test still pins those fields needs a look before I drop them. The comment on newDetection also gets shorter: the push parameter is plain from its signature. The other suites are getting the same kind of pruning, where a case is folded into a table or pointed at the end-to-end test that already covers it. This file should match that style.